When every token has at most four digits (the common maxval 255 case), only the AVX2 kernel converts them the cheaper way. The SSE2 and portable kernels ignore that flag. The AVX2 tail after its eight-wide loop also ignores it. Short tokens should take the shorter conversion in every kernel, so short-token files get faster everywhere.

The convert contract already passes `short_tokens`, but only the AVX2 kernel acts on it. The SSE2 kernel drops the bool and always calls `sse2_values`. The portable kernel always does the 64-bit three-multiplication combine. Within `Avx2Kernel::convert`, the eight-at-a-time loop uses `avx2_values`, and any remainder below eight goes to `sse2_convert`, which has no idea the tokens are short. I'll give `sse2_convert` a `short_tokens` argument and a four-lane short path that mirrors `avx2_short_values`. `Sse2Kernel` will pass the bool through, and so will the AVX2 tail call. The portable kernel gets a 32-bit load and a two-step combine.

The old AVX2 comment cites a timing figure. I'll trim it rather than restate it. The header's contract comment will now say every kernel takes the short path. Tests should cover lengths one to four in each kernel. They should also cover counts that aren't multiples of four or eight, because those exercise the padded tail.